A 3DS file that ends before its main chunk does, such as a download or copy that was cut short, is refused today whenever the chunk the cut runs through cannot be read. A file with no camera is also refused. A viewer that brings its own camera, or that wants to show whatever survived a truncated file, cannot load either. I want an opt-in way to load what lies before the cut, keeping a mesh whose vertex and face lists are whole. I also want an opt-in way to load a scene with no cameras. In both cases the scene should report where the file was cut and what was left out. The default behaviour must stay unchanged.

Today SceneReader::read runs a counting walk and then a filling walk. It refuses the file with NoCameras when no camera is counted, and with Malformed when the fill walk fails. The reader already records the first place the file is cut short in cutShort_ through noteCutShort, but only for the diagnostic. There is no structured record of the cut, and no way to keep what was read before it. The constructor takes only the scene and the bytes, so it cannot be asked to behave differently.

I'll pass a ReadOptions into the constructor and keep a copy in options_. I'll split read() into a thin wrapper around readPasses(), so the cut is handed to scene_.cut on every return path, loaded or refused. Returning it from each exit instead would be easy to get wrong. Chunk gains an end field holding where the chunk claims to end, not clamped to the file. Then partialAndCut can tell a chunk the cut runs through by c.end > file_.end(). followCut records the innermost such chunk, tracking its depth in cutDepth_, and fills the optional FileCut. When the first failure happens inside such a chunk I set failedAtCut_. A partial read may then carry on, but only in that case. A fault earlier in the file still refuses it with its own diagnostic.

After a fill walk stopped at the cut, the count comparison no longer holds, so I skip it. keepWhatPrecedesCut trims each table to the items read whole. keepMeshAtCut keeps the interrupted object's mesh only if indexProblem finds nothing that would stop the renderer indexing its vertices and texture coordinates. The failure text moves into the cut's leftOut, and the diagnostic is cleared. If no mesh has a face to draw, anythingDrawable fails and the load returns NoObjects, with the cut named in the diagnostic. withoutCamera only lifts the camera check.

Tests should pin several cases. A file cut mid face list loads under partial, and cut records the file length and the innermost chunk. The same file refuses by default, and its cut is still set. A cut before any face gives NoObjects. A fault before the cut still gives Malformed. A whole file reads identically with or without options. A cameraless file loads with empty cameras only when withoutCamera is set.